Comparing a chosen file against one the tool already holds should work like copying does: in blocks, with progress reported to the caller and a way for the player to cancel a long comparison. Today the updates code probably keeps its own block comparison for this. That comparison should be shared. It must still read a file that the game or another program holds open. It must call two paths that reach one file the same file, without reading it through. And it must report a file it cannot open or read, or one that changes size during the read, as different rather than the same.

The copy routine in this file already works in 1 MB blocks (`kBlock`) and reports each block through a `CopyProgress` callback that can stop it. The updates code defines its own `kCompareBlock` of the same size and pulls in `<cstring>`, so it most likely runs its own memcmp loop. I move that comparison here, beside the copy, so it reuses the same callback shape and block size and the updates code drops its constant and include. The header still needs a `CompareOutcome` with Same, Different and Cancelled, plus the declaration. I need to check where callers expect that enum to live.

I open both files with `CreateFileW` on the path converted from the ANSI code page, asking only for read but sharing read, write and delete. That way a file the game keeps open can still be read. Sequential scan is a hint for the cache. If either open fails, the answer is Different, and I close only the handles that opened. An error never counts as a match, because a false Same would let an update treat a different file as already in place.

Inside, I compare sizes first; a failed size query also counts as Different. Then I compare the volume serial and file index. When both name one file, the answer is Same and I read nothing. I require a nonzero index, because some file systems report zero and would make any two files look identical. The loop reads one block from each file and returns Different on a read failure, unequal counts or unequal bytes. memcmp runs only over `gotA`, which already equals `gotB`. At end of file, it returns Same only if the bytes read equal the size seen at the start. This catches a file that shrank or grew mid-read. After each block, the callback gets bytes done and the total. A false return from it yields Cancelled.

Tests should cover these cases. Equal files larger than one block should give Same and call progress with a final done equal to total. Files of equal size that differ only in the last block should give Different. Different sizes should give Different with no progress calls. A hard link or the same path twice should give Same with no progress calls. A missing path should give Different. A callback that returns false after the first block should give Cancelled. A file held open for writing by another handle should still compare.